Only one place can tell whether text is pure ASCII: a private helper inside the capture identity code. Other code that wants to skip ICU for plain ASCII names cannot reuse it. The check should live with the shared UTF-8 utilities, and tests should pin down its behaviour.

The capture identity code has a file-local `allAscii` that loops over the bytes and returns false at the first byte of 0x80 or above. `canonicallyEqual` uses it to rule out NFC work when both texts are ASCII and unequal. The check is generic. ASCII text is valid UTF-8, normalisation leaves it unchanged, and case mapping reduces to its ASCII form. So I am moving it next to `isValidUtf8` and `repairUtf8` as an inline `isAllAscii` over a `string_view`. The capture code then includes the UTF-8 header and drops its own copy, and the comparison's behaviour stays the same. I am not adding a separate function per caller, because one shared definition keeps the 0x80 boundary consistent everywhere.

The test in the UTF-8 suite should pin down the boundary exactly. An empty string counts as ASCII. An embedded NUL and 0x7F are still ASCII. Valid multi-byte UTF-8, a lone continuation byte and 0xFF are not. Every ASCII case should also pass `isValidUtf8`.